There is no way to see how a picture will look once a messaging client crops it to a round avatar. The picture menu should offer a checkable "圆形预览" entry that dims everything outside the circle on screen. The preview should stay when the picture changes and must never reach what is saved, copied or filtered.

Today addMenuCommands builds the picture menu with open, paste, copy, saveAs and about, and none of them shows a round crop. I add a checkable roundPreview command next to saveAs in the same group. Its handler only passes isChecked() to c_.图片框1->setRoundPreview, so the box owns the overlay. I also need to add the field to MenuCommands. Putting the dimming in the menu code would be simpler, but it would leak into captureSurface output. So the box marks its overlay as screen-only, which keeps it out of snapshots, copies and saves.

Some edge cases: the first time the action is unchecked, no overlay should be created. The overlay should also outlive picture loads. A test should check that the entry sits right after "另存为…" in the menu. It should also check that a corner is dimmed and the centre is unchanged, that the snapshot and clipboard bytes are the same as before, that the preview survives opening another file, and that unchecking it restores the corner pixel.